Recording a sale or return can fail partway through. When it does, the item's stock count, the daily period file and the monthly period file may not agree: one file is updated and another is not. A failed recording should change no file at all, and a recording that succeeds should update the stock and the period files together. This matters because stock and sales totals are read back as the shop's records, and one half-recorded transaction makes them disagree for good. This should hold for a bad tax rate, for a count that would overflow, and for a period file that cannot be replaced.

I expect that recording a transaction currently writes the inventory count and the daily and monthly period files one after another. Any failure partway through, such as a type mismatch (error 13) while applying a tax rate, an overflow (error 6) when adjusting the count, or a path/file error (75) when a period file cannot be replaced, then leaves the earlier writes in place. The existing test for a bad rate already expects that neither period file is touched. I have not confirmed that the stock count is protected in the same way, or that a failure on a later file rolls back an earlier one. The cause is the ordering: each file is committed as soon as its new value is known.

My plan is to work out every new value first: the taxed amounts, the new count with its overflow check, and the period totals. Only then do I write all the files as a single group. The group write uses temporary files and a journal, so a writer killed halfway through can be finished or dropped by the next writer. I considered writing in order and restoring the old contents on error, but that breaks when the restore itself fails or the process dies, so I am not taking that route. The journal also has to work when several processes record sales on one company, so the group write needs its own tests, including an interrupted save and stray temporary files.

In this sales test I want a table-driven case that pins down all or nothing. A bad rate on an untaxed item still succeeds, taking stock from 5 to 4, because the rate is never read. A different bad rate on a taxable item gives 13 and leaves stock at 5. A return onto 2147483647 and a sale under -2147483648 each give 6 and leave the count unchanged. A monthly period path that is a directory gives 75 and leaves stock alone. In every row the daily file must exist exactly when the error is 0.